The discovery diagnostic log has three problems. Lines always echo to standard output, which mixes log chatter into the command-line tools' script output. A log file that cannot be opened fails without a word. Text that a device sends over the network can carry CR, LF or escape characters that break or fake log lines. Log output should stay clean and readable.

Today, when logging is on, EmitLocked appends each line to the file and writes the same bytes to stdout, then flushes. AppendToFileLocked opens gLogPath with "a+b" and does nothing if fopen fails, so a bad path drops the file copy and the user never finds out. I will keep a guarded echo stream, where null means stdout, and set it through a new setter. That lets the command-line tools send echoes to stderr while the search service keeps its current behaviour. Redirecting stdout itself would be cruder and would affect everything else the program prints.

For an unwritable path, I will print one warning to stderr with strerror(errno). A flag under the mutex limits it to one warning per path, and SetLogPath resets the flag. Network text gets a helper that writes bytes below 0x20, plus 0x7F, as \xNN. Callers that log device fields, probably the multicast parser, need to wrap their arguments in it. Tests should check the escaping of CR, LF, ESC and DEL, check that ordinary text passes through unchanged, and check that the warning appears once and comes back after the path changes.